The test FailuresAreReportedNeverAnsweredWithABlank gives every failure case the same 500 ms limit. That includes the cases where the fake engine fails fast, writes nothing, or is missing. On a loaded machine, starting a shell script can take longer than half a second. When it does, encodeString reports "did not finish" instead of the reason the case expects, and the test fails for no real reason. Each case should still check its own failure message. The tight limit is needed only where the engine really hangs, so the test stays fast but is not flaky.

Right now the loop calls QLUtility::encodeString with a fixed std::chrono::milliseconds(500) for every entry in the cases table. It then checks that the error contains the expected reason: "exit code 3", "no encoded text", "could not be started", "line break", "no text" or "did not finish". Only the "engine hangs" case, which runs exec sleep 10, needs a short timeout. A short wait is what makes that case quick and is how it reaches the "did not finish" message. Every other case expects the process to finish or be refused. If the machine is busy and the script is slow to start, the 500 ms limit runs out first. The error then says "did not finish", and the contains check fails for a case that has nothing to do with timing.

I'll give each case its own wait. I'll add a std::chrono::milliseconds field to the anonymous struct, next to the reason, and pass test.wait to encodeString. The hang case keeps 500ms. All the others get 10s, which is generous enough that load won't matter. Those cases finish almost at once anyway, so the long limit costs nothing when the machine is idle. The other option is to raise the shared timeout. That would make the hang case wait the full time on every run. With exec sleep 10 and a 10 s limit, it could also race with the sleep finishing. A per-case value is clearer and keeps the suite quick. I'll put a using namespace std::chrono_literals at file scope before the test so the table can say 10s and 500ms, and note on the field why only the hanging engine gets the short wait.

The refused texts, the line break and the empty string, probably never start an engine, so their wait doesn't matter, but giving them 10s keeps the table uniform. The check after the loop, that refused texts never reached an engine, stays as it is. What the test should pin down is unchanged: every failure gives an empty result and a specific reason, and only a real hang produces "did not finish".